The envelope search is slow on larger frames. For every point of every element it computes one influence line at a time, with its own substitution through the factored band, and for lane loads it evaluates the loading path from scratch for each line. We also need the forces that act together with each extreme: the N, Q and M of the placement that gives the maximum and of the one that gives the minimum. These should be written alongside each envelope and each combination. All existing envelope values must stay exactly the same, to the last bit.

Today ComputeInfluenceLineInto handles one request at a time. It zeroes a state vector and works out the element's nodal loads fi and fj inline. It adds them onto the i and j node dofs, zeroes every restrained equation, and calls Substitute(state, 1). The envelope worker calls this once per point and quantity. For lane loads it then calls LinePieces, which reads the state at the fit and check positions of every path piece. Those positions, and the displacement weights there, are the same for every line, yet they are recomputed each time. Two things cost us here. Each substitution streams the whole band to serve a single vector. And the path shape work repeats for every line.

Concurrent forces make this heavier. Each point then needs the N, Q and M lines, not one, so a batch runs to 3 × batchPoints vectors. I want these solved together in interleaved storage, entry j of vector v at j·count + v, so each band entry read feeds all vectors. Substitute already takes a count, but its vectors lie one after another, and it probably still walks each one separately. A separate SubstituteInterleaved keeps the existing routine untouched for the single path. It also skips rows before `first`, the lowest dof any request loads. Skipping is only exact if those leading entries are +0 and no entry is −0; otherwise a skipped subtraction could flip a zero's sign. So the batched load assembly must only add onto +0 and write restrained zeros as +0, which `scratch.assign(…, 0.0)` and `= 0` give.

To keep the single and batched paths computing identical loads, I move the section-force and statics code into InfluenceNodalLoads. ComputeInfluenceLineInto then just places the loads and substitutes, as before. The batched version places them in the same order, which matters because slave nodes can make dofs shared, so the += order changes the rounding. It zeroes only the restrained dofs the element touches; every other entry is already +0 from the assign. Afterwards it copies each column back into its own state at states + v·m_nDof.

For the lane path I precompute PathPieceWeights once per search into the plan. LinePieces then takes an optional pointer to them. Pieces the section leaves alone are read through the weights. The piece the section splits still goes the direct way, because its positions depend on the request. Passing nullptr keeps the current behaviour, so other callers need no change.

Around this, CEnvelopeWorker takes the xis array and a batch size and keeps m_states and m_scratch sized nDof × 3 × batchPoints. Evaluate takes a point index instead of xi and reads a state pointer. ComputeEnvelope gains an optional concurrent output of six doubles per point, 11e + j, at full precision, and writes a companion file. The combination run needs matching text and binary companion paths. Its header comment now gives types 0 to 13.

Tests must pin the bit-for-bit claims with memcmp, not tolerances. One compares LinePieces with and without the prepared weights on an unequal three-span beam, for every quantity, element and point. That covers pieces on and off the section's element. A second should compare ComputeInfluenceLinesInto against ComputeInfluenceLineInto per request, with mixed elements in one batch and ideally a frame with slave nodes and restrained dofs near the start. The existing envelope tests against closed forms and the brute-force walk should still pass unchanged.